Readers now wait for a writer that holds a file's lock, so a rewrite in place is never seen half done. The test helpers that stage "another writer" no longer fit this. The hook that lands a writer right after a read now fires while the reader still has the file open, where that writer would collide with the reader. There is also no way to stage a second writer that takes its turn first and changes the file while a writer waits for the lock. Tests need both races, on POSIX and Windows, so the locking can be checked.

Today AfterNextRead wraps the read call itself: pread on POSIX, readFile on Windows. It runs `then` straight after the system call returns, while the reader still has the file open. Before, that was a fair model of a writer landing between a read and whatever its reader does next. Now OpenToRead calls WaitForWriters, which takes a shared lock through WaitForLock with LOCK_SH right after opening. So at the moment of the read, the reader holds that lock. A staged writer that asks for the exclusive lock would find the file busy and spend the lock wait, or fail as busy. The test would then be about lock contention, not about a change landing after the read.

So I am moving the trigger to the point where the reader lets the file go. The read hook only records that a read happened, in a static `read` flag that the constructor resets. A hook on close (closeHandle on Windows) calls the system close first and then runs `then` through RunIfRead, which fires only if a read has happened. Closes of descriptors opened earlier in the test, before any read, therefore do not trigger it. `then` is taken with std::exchange, so it runs once, and the destructor still clears it so it never carries into a later test. I rename the members to `reading` and `closing` so they do not clash with the new static flag.

The second fixture, WhileNextLockIsAwaited, covers the writer-versus-writer race. On POSIX I hook flock. The first exclusive request, when `then` is set, runs `then` and then reports EWOULDBLOCK through Fail. WaitForLock treats that as busy, pauses, and tries again. By then the other writer has done its work and released the lock, so the retry goes to the real flock. Requests that are not exclusive, like the readers' LOCK_SH, pass straight through. Because `then` is cleared before it runs, any flock the staged writer makes itself reaches the system call and is not caught again. On Windows the wait probably goes through waitForSingleObject, so I run `then` before the real wait there. Whether that call is really on the Windows lock path still needs a check against that implementation.

Nothing in the shipped code has to change for these helpers. FileCalls must already expose close, closeHandle, flock and waitForSingleObject as replaceable calls, and I need to confirm that each one is routed through gCalls. The sys/file.h include is needed for LOCK_EX.

Tests should pin down a few things. A writer staged after a read sees its change land with the reader gone, so the reader returns the bytes it read and not a mix. A writer that waits while another goes first ends up acting on the changed file, not on a stale view of it. The reader's shared lock does not trip the writer hook. It is also worth checking that a close with no read before it leaves `then` untouched.